The test fixture's wait conditions read the shared Modbus register image directly, from the test thread, while other code writes it. That is an unsynchronized read that can race with the writer, give torn or stale values, and trip a thread sanitizer. The KAM-3 scan and the output-code check should read registers the same locked way the user-interface side does.

Right now the polling lambdas passed to waitUntil read registers directly: WireToHost(MbSharedMemory.Regs[reg]) in the KAM-3 default-point loop, and WireToHost(prm.InRegs[0]) in the output-code check. Writes from the test already go through shared(...), which probably takes the lock that guards TMbSharedMemory. The reads never take it, so they race with whatever updates the image in the background. I add a small fixture helper, reading(int reg), that runs the conversion inside shared() and returns a double. That way every poll takes the same lock as the writes and as the dialog. I could instead wrap each lambda body in shared() at the call site, but a named helper keeps the wait conditions short, and they all convert the same way.

prm.InRegs is a pointer into the register array, not an index. So for the second check I pass the offset prm.InRegs - MbSharedMemory.Regs, cast to int. This assumes InRegs points into Regs, which I should confirm where prm is set up. Computing the offset only does pointer arithmetic and touches no register data, so it is fine outside the lock. The tolerances stay as they are: source.noise + 1 and 1. The tests should pass as before, and should stop reporting races under a thread sanitizer.